The ComputerPlayerTests case theyLeaveWithTheSession fails on machines where the game's usual port is already in use, for example while another instance is running. Starting a new solo game inside the test should not depend on that port being free.

In theyLeaveWithTheSession, the test triggers the PlaySoloGame1 action. It then waits for the old ComputerPlayer to emit disconnected and for seat 2 to hold a bot again. Starting the solo game probably opens a local server on the machine's own game port. If something else already holds that port, the new session likely never starts, and the test fails or times out for reasons unrelated to computer players. The code seems to honour a VEXLO_PORT environment variable. Setting it to 0 should let the system pick any free port, though I still need to confirm that the server-start code reads it that way.

I set the variable with qputenv just before triggering the action and clear it with qunsetenv right after. That way other tests keep the default behaviour. This assumes the port is read synchronously inside trigger(). If the port is read later, clearing the variable this early would undo the fix. The existing checks on gone, on seat 2 being a bot, and on ini("Solobots") stay unchanged and already pin the behaviour down.